Checking and extracting very large setup payloads is slow. When a payload resource runs to a gigabyte, whatever hashes or writes it has to take every page fault and page-table walk of the mapped program on one thread, and the integrity check alone takes a long time, especially under Wine. Large payloads should be read noticeably faster. Small payloads must not get slower. Reads must still return exactly the bytes of the resource. Nothing may still touch a payload after the platform object is gone, because its program module is let go once the platform is.

Today readPayload finds the resource in module_, checks it, and returns a span straight into the mapped image, since resources of a loaded module stay mapped as long as the module does. The caller then hashes or writes those bytes, and every first touch of a page faults on that thread. For a gigabyte payload that overhead is a large share of the work. My plan is to have a second thread read one byte per 4096-byte page ahead of the caller, so the faults are taken on another core. I keep the returned span and the contract of readPayload as they are, so the hashing and writing code does not change.

I want the walker to be best-effort and bounded. It should only start for payloads of at least 64 MB, because for small ones starting and stopping a thread costs more than it saves. If creating or starting it throws, I drop it and return the bytes anyway. The platform holds only one walker: each call to readPayload resets the previous one before deciding whether to start a new one. The walker's destructor calls Terminate and WaitFor, and the loop checks Terminated(), so a reset stops promptly even partway through the payload. Because the span points into module_, the walker must be finished before the module can go. So the platform needs an out-of-line destructor, with PageWalker defined in the source file. The header comment should state that the module stays loaded while the platform lives.

The test copies the running executable, adds a payload of 64 MB plus 123 bytes and its checksum table as resources, and loads it without resolving its DLL references. It then creates and destroys the platform three times. Each round it checks payloadIntact, checks that the read bytes equal the original, and calls readPayload once more right before the platform is destroyed. That last call covers a walker being torn down while it is still walking. The test also confirms that resource names are matched case-insensitively, since it reads "a1"/"1a" after writing "A1"/"1A".